The tag dialogs for forms, horizontal rules, pictures and tables still write their elements the old template way. Every other dialog (anchor, body, meta) now describes its element declaratively and writes the user's values exactly as typed. These remaining dialogs should behave the same. Check-box attributes such as CHECKED, NOSHADE or ISMAP should appear as the bare name when ticked and not at all otherwise. A preset placeholder like "#" alone should count as empty. This keeps output consistent and lets the old template writer go away.

The header today describes dialog output as a Field enum, a Fields value holder, AttributeRule entries and a TagForm per dialog. Only anchor, body and the two meta forms use it. The template path is being retired. ElementWriter::templ is going away, and the fuzz check and tests move to pieces and insertElement, which write values as typed. So the form, rule, image and table dialogs need TagForms of their own, or they have nothing left to write with.

The Field list has to grow to cover what those dialogs collect, from Method and AcceptCharset through Cols/Rows, and on to the table attributes, Caption and CaptionAlign, all before Count so the array size follows. Two kinds of value don't fit the current AttributeRule. The first is a check box. The Element attribute now has a bare flag that the writer emits as just " NAME". I'll add a matching bare flag to the rule. Fields gets a tick helper that stores "1" or an empty string, so emptiness still means "leave it out". The second is a field whose preset text, such as "#" for USEMAP, should not by itself make the element non-empty. An unless string on the rule states that declaratively, instead of special-casing it in the dialog.

I'll declare one TagForm per element. TD and TH stay separate because they share cells but differ in tag. The implementation and the dialogs still need updating. Tests should pin down three things. A ticked box writes its bare name and an unticked one writes nothing. A field holding only its preset counts as empty. Typed quotes and braces pass through unchanged.